After a user unregisters a module, the register tool sometimes says the module is "still registered" in a machine-wide file, and the file it names can be wrong. It names every other look-up file whenever any class anywhere still points at the module, even if that class sits in the user's own file and the machine-wide file has nothing to do with it. It also says nothing when the machine-wide file registers only the module's type library. The tool should name a file only when that file by itself still registers the module, through a class or through the type library.

Today `StillRegisteredIn` walks the CLSID keys of the registry as look-ups see it, which merges every look-up file. If any class's InprocServer32 value resolves through `realpath` to the module's path, it sets `still` and then lists every look-up file except the one just changed. The question it answers is whether anything at all still loads the module. That is not the same as asking which file does, and that gap is the bug.

Two cases come out wrong. In the first, a class stays in the user's own file, perhaps because the unregistration did not remove it, while the machine-wide file points at another module's file. The merged view still finds the module, so the machine-wide file gets named when it registers nothing. In the second, the machine-wide file holds only the module's type library. The scan looks at classes alone, so it misses that registration and the tool stays silent.

So each candidate file has to be judged alone. First I gather the look-up files other than `changed`. I do that before touching anything, because which files look-ups read probably depends on the very environment variables I am about to change. Then, for each file, I point `VOMTEL_REGISTRY` at it and set `VOMTEL_SYSTEM_REGISTRY` to an empty string, which should mean no machine-wide file. That way the registry reads that one file only. A new `Registers(path)` does the old class scan and then falls back to the existing `FindLibid`, so a type library that names the module counts too. I considered filtering the merged view's results by their source file, but the registry API offers no way to ask which file a key came from, and changing the environment is cheap and contained.

Changing the environment inside a tool needs care. I wrap both variables in a small RAII saver that records their values and restores each one, or unsets it if it was absent, when the scope ends, so later code in the tool sees what it saw before. A file that cannot be read should simply count as registering nothing. Reading it probably makes the registry log a complaint, which would be noise in the tool's output, so I install a no-op log hook for the loop and clear it afterwards with `VcSetLogHook(nullptr, nullptr)`. I still need to check that clearing the hook really brings back the default logging and not silence.

Names are joined with ", " as before, and the result is empty when no other file registers the module, so the caller's message logic should not need to change. The new includes (`cstdlib`, `optional`, `vector`) cover `getenv`/`setenv`, the saved value and the list of files.

The test should run a user's register followed by unregister against a hand-written machine-wide file holding a single key. The machine-wide file should be named when that key is the sample class pointing at the module, and also when it is only the sample type library's linux64 entry pointing at the module. It should not be named when the class points at another module's file, and still not when the user's file keeps a stray class that names the module.